Every time one of the view toggles is clicked (grid, point names, line lengths, diagonal lengths, cutting point names), the view settings are written to the database at once. They only need to carry over to the next start. In database mode they should be stored once, when the window closes.

Today ConnectCharts gives each of the five view buttons (dxBBShowSetka, cxBETextNamePoint, cxBETextLineLen, cxBETextLenDiagonal, dxBNamePointRasskroy) a wrapper. The wrapper first calls that button's own OnClick and then calls StoreViewSettingsInDatabase. So every click on a toggle leads to a database write, even though the settings row matters only at the next start. I'm dropping that wrapping loop so each button keeps only its own handler: the toggle itself, or the immediate Chart3.Invalidate for the cutting point names. FormClose gets the single StoreViewSettingsInDatabase call, next to SaveUserSettings and before SaveRecentFiles.

One edge case is whether StoreViewSettingsInDatabase does nothing when no database is open or it is read-only. It is now reached at every close, not only after a click, so that guard needs a look. A test should toggle a view option, close the window, and check that the settings row holds the new value at the next start. It should also check that clicking a toggle writes nothing before the close.